The key puzzle (G02) and the combination lock (G03), both in scene S06, never open. The game never creates or lists them, so the way on through S06 stays shut. Both puzzles need to exist, with saved progress, and be reachable like the other mini-games.

Right now CGame::CreateMiniGames builds CMiniGame1 and CMiniGame4 into the m_miniGames slots. It then runs a loop that attaches each non-null entry to the "MiniGame" layer. The slots for the key puzzle and the combination lock stay null, so nothing in S06 can start them. CMiniGame2 and CMiniGame3 now exist. Each takes its own layout ("Game02" and "Game03"), the shared block, and an ILayoutShelf. They use the shelf to look up the S06 location layout for the door and wire nodes, rather than a lambda like CMiniGame4 uses for its close-up. So I pass m_layouts.get() and store each one at its kPuzzleIndex.

I put them before the attach loop so they get layered the same way. Null handling is already covered by the loop's check. I still need to look at whether m_miniGames is big enough for both kPuzzleIndex values. A test should check that both slots are filled after CreateMiniGames and attached to the MiniGame layer. It should also check that a saved profile restores the key parts and dial state.